The downloader keeps body bytes within a memory budget by pausing every transfer except the one whose body is needed next. Some networks cannot hold a transfer's bytes back, for example a stream that shares its connection with others. On those networks a refused piece has nowhere to wait. The downloader should handle that case and still keep memory within the budget, and the body needed next must still never wait.

Today, when Admit refuses a piece, the downloader assumes the network pauses that transfer and resumes it once bodies are taken. A network that cannot pause a shared stream has to stop the transfer instead. It reports that through an error marked deferred. WaitOnce currently marks every ended transfer kEnded and stores its error as the result, so Take would hand out a failure for a body that was only refused room. I want a deferred error to release the bytes counted in held_, as any error already does, and put the download back to kWaiting with a deferred flag. StartMore must then skip deferred downloads unless the download is the next one needed. The next one is never refused, so each transfer is stopped at most once. Restarting the download as soon as room frees up could thrash, because the same refusal could come again.

The header comment about the budget needs to say that a refused transfer either pauses or stops. The fake network needs a mode that stops on refusal. The budget test should run in both modes and check the same things in each: held bytes stay within the budget apart from the body needed next, that body is never refused, and no transfer is deferred more than once.